Several command-line tests each carry their own copy of the code that launches the velmora binary. That copy sets an offscreen platform, starts the process, waits up to 60 seconds, and collects the exit code, standard output and standard error. Every test file also defines its own result struct, and the field order differs between files. Test-only helpers such as the JetSamples header also sit next to the test suites instead of under support. The convert command test should run velmora the same way the other command tests do, without keeping a private launcher of its own.

The convert command test has its own Outcome struct holding exitCode, output and errors. Its velmoraConvert function builds a QProcess, copies the system environment with QT_QPA_PLATFORM set to offscreen, and starts VELMORA_BINARY_DIR "/velmora" with "--dir", the directory and "convert", followed by the file names. It waits 60000 ms. The exit code counts only on a normal exit; otherwise it becomes -1. The print, stock and import-order tests do almost the same thing. Each of them declares its own Outcome, and some put errors before output. That is a small trap: brace initialisation of those structs depends on field order, so an edit copied from one file can quietly swap stdout and stderr in another.

I am moving all of this into a shared support helper, RunVelmora.h. It offers testing::runVelmora, which returns a testing::VelmoraRun with exitCode, output and errors, and takes optional RunOptions. The print test needs a working directory and a child-process modifier, and the import-order test pipes input into the process, so the options have to cover those cases without every caller spelling out a QProcess. There is also testing::argument, which turns a filesystem path into a QString. That replaces the repeated QString::fromStdString(path.string()) calls. I considered keeping a small wrapper in each file and only sharing the struct, but the environment setup and the rule that a crash gives -1 are exactly what should stay the same everywhere, so those belong in one place.

In this file, velmoraConvert shrinks to one call to runVelmora with the same argument list, and the local Outcome goes away. The variables mixed, settled and foreign become testing::VelmoraRun. Their assertions still read .exitCode, .output and .errors, so the field names in the shared struct must match those exactly. The QProcess include is no longer needed here. JetSamples moves from jet/ to support/, next to the other test helpers, and the include changes with it. The print test's CupsTestServer and PdfProbe headers move to support/ as well. The build files probably need updating for the new support source and the moved headers, and the VELMORA_BINARY_DIR definition now has to reach the support code rather than each test target. That still needs a look.

One edge case matters: a crash or a timeout must still report exitCode -1 and not some stale value, because the convert test expects exit codes 1, 0 and 2 for specific inputs. Empty file lists and "--all" must still produce 2. The shared helper should not set a working directory unless asked, because this test passes "--dir" and relative file names, and it did not depend on the current directory before.

For verification, the convert test's existing expectations should pass unchanged. These cover the per-file output lines, the exit statuses 1, 0 and 2, and the unchanged folder listing. The print, stock and import-order suites should also pass as they are. Together they exercise the working-directory option, the child modifier and standard-input piping.